The MIDI function pages in the MIDI settings dialog lay out their list columns at fixed pixel widths. On these pages Action and Event are 100 and everything else is 60. Translated headings such as "Data/Offset", "Audio Out" or "Min-Max", and longer cell values, get truncated. This happens most under other languages, fonts or DPI settings. Each column should be wide enough for both its heading and the rows it shows, and it should stay that way after a row is edited through the Properties dialog. This should match the other settings lists that are getting the same treatment.

Right now CreateFunctionPage appends every column with an explicit width: 100 for Action and Event, and 60 for Channel, Data/Offset, and the Audio Out/Midi Out or Min-Max/Feedback column. Those numbers take no account of the translated heading text or of what FillFunctionRow puts in the cells. Wider fonts, high DPI or a longer translation therefore clip the text. The cause is simply the hard-coded widths, not anything about the data.

The stop settings dialog and the pipe manager are moving to a shared helper in console/ListColumns.h, and I want this dialog to use it too rather than invent a local measuring routine. I'll append the columns without widths. Once all rows are filled, I'll call KeepListColumnsFitted on the list so the widths follow the headings and the content. Computing widths by hand per column here would duplicate the helper and drift from the other dialogs.

The edge case is an edit. OnFunctionProperties rewrites a row through FillFunctionRow, and the new event or channel text can be longer than anything before it. So after that refill I call FitListColumns on the list to re-measure. I'll leave the column headings, their order, and the ManualCode and code == 8 branching exactly as they are. Only the format and width arguments go away. KeepListColumnsFitted probably also handles later resizes, but I should confirm what it tracks, and whether FitListColumns after an edit is still needed on top of it. The stop dialog does the same explicit refit, so I'll follow it.

The existing GUI test checks exact widths, so it has to change. It should keep checking the headings, column count and first row names per page. Instead of fixed numbers, it should assert that each column is at least ListHeadingWidth of its heading. That assertion fails under the old fixed widths whenever a heading needs more room, and it doesn't tie the test to a particular platform's text metrics.